The save/continue tests each carry their own copy of the same setup for a headless run of the demo's first location: the same options, the input file written from a script, and the dump and last screenshot read back together. The two copies are identical, and upcoming tests on that location (for example, clicking objects that have an OnClick script) would need a third copy. I want one shared way for any test in this file to play the demo from a given input, frame count and seed, get back its dump and picture, and still fail if the run itself fails.

Today `LoadedGameGoesOnAsTheSavedOneWould` and `EveryMomentOfPlayGoesOnAsSaved` each define a `run` lambda that builds a `TGameOptions` with `Headless` set, the data directory taken from the captured `demo`, `MapFile` pointing at loc01.map, and the frame count and seed passed in. Each points `InputFile`, `DumpFile` and `ScreenshotFile` at name-based paths in the `TTestData` directory, writes the input script, checks that `RunHeadless` returns 0, and returns the dump slurped together with the screenshot. The two bodies match line for line, so any change to how the demo runs has to be made twice, and a new test would copy it again.

I'll move that body into a file-level static function placed after the anonymous namespace, taking the `TTestData`, the name, the input, the frame count and the seed. It calls `DemoDataDir()` itself and does not rely on a captured local, so it needs nothing from either test's scope; I should confirm that `demo` in both tests holds exactly `DemoDataDir()`, so the runs see the same data, and check whether `demo` is still used elsewhere in those tests. I keep the two `run` lambdas as thin forwarders instead of rewriting every call site, so the loops and comparisons in both tests stay as they are and the refactor is easy to check.

The status check inside the helper has to stay `EXPECT_EQ`. A non-fatal expectation works in a function that returns a string, while `ASSERT_EQ` needs a void function, and a failed run should still be reported and give a result the later comparisons can flag. The `TTestData` goes in by const reference; `Path` and `WriteFile` must then be callable on a const object, which I should verify before building. Output names stay unique per run name, as before, so runs in one test do not overwrite each other's files.

No behaviour should change: the same options, the same files, the same returned string. The check is that both save/continue tests still pass unchanged, comparing the same saved and continued runs. Later tests, such as ones on clicking objects that have an OnClick script, can then call the helper directly with their own input scripts.